The tester's dialog parts each repeat the same small pieces of layout code. In the line picker, the measuring of one fixed-pitch character's width on a control is written out twice. Each part also keeps its own copy of the shared dialog-unit sizes (margin, gap, row and text heights, button width, least list height), and these can drift apart. The sizes should be defined once, the measuring written once, and the layout on screen should stay the same.

TLinePicker::ShowRows and TLinePicker::ScrollLineTo each get a DC for their control, select Fonts().Mono into it, measure "0" with GetTextExtentPoint32W, restore the old object and release the DC. ShowRows uses the width to set LB_SETHORIZONTALEXTENT to (widest + 2) characters. ScrollLineTo divides a third of the client width by it, rounding up, to place the caret. I'm moving that sequence into one helper, CharacterWidth(control, font), which sits next to TextWidth and TextHeight and returns the character width in pixels. ScrollLineTo keeps its guard that returns early when the width is zero or less, or when first is at or past the first visible line. So a failed measurement still can't lead to a division by zero. ShowRows multiplies by the returned width just as it did before.

In the same pass I'm moving the dialog-unit constants into a dialog_unit namespace in the shared header. The part files pull them in with a using-directive and keep only the constants that belong to them alone. The line picker's MinimumHeight is declared, but its caller still needs checking, so I'll confirm it is unused before I delete it. A test should pin down two things: the horizontal extent of the lines list is unchanged, and ScrollLineTo still puts the caret at the same column with the mono font.